The paint benchmark for the artwork editor reports numbers I can't trust. It times with the wall clock, so on a shared build machine the time spent waiting for a core lands in the result and runs disagree. The cached panel also still draws the plain patches over the background copy, although the copy made at the window's size now carries the patches itself. The benchmark should report what a paint actually costs the CPU, steadily from run to run, at all three sizes. It should measure the cached path the way the editor paints it, so the under-2 ms goal at the large size can be checked.

At the moment `millisecondsPerPaint` warms up with 10 paints. It then runs 200 more and divides the elapsed `juce::Time::getMillisecondCounterHiRes()` by 200. The resize cost in `main` uses the same counter. That is wall time. On a machine other jobs share, a paint preempted halfway gets charged for the whole wait, so the figure shifts with load and not with the drawing code. The 2 ms goal at the large size is tight enough that this noise can hide a real regression or invent one.

I want to measure thread CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only the time this thread runs. I'll convert it to milliseconds as seconds times 1000 plus nanoseconds times 1e-6. CPU time still picks up cache and frequency effects from neighbours, so I'll also split the timed work into 7 rounds of 40 paints and keep the best per-paint average. The minimum is the usual estimate of the intrinsic cost. Preemption and interference only ever add to it, and the comment at the head of the file should then say "CPU milliseconds". I'm not switching to `std::chrono` with a median. A steady clock still counts waiting, and a median of wall times would still drift with sustained load. The resize measurement should use the same clock, so both numbers in a row mean the same thing.

The paint itself needs fixing too. Today `paint` builds the scale transform up front. For the cached case it draws `background.draw` and then still pushes the transform and redraws the panel, harmony and link-line patches from `getArtworkImage()` pieces on every paint. The background copy is now meant to be the artwork with its patches already applied at the window size, so that redraw is wasted work. It also makes the cached number look worse than the editor's real paint. The cached branch should draw the copy and return. The uncached comparison branch should draw the full artwork through the window's scale transform at high resampling quality, then the same patches. I'd rather call the background's own patch-drawing routine than keep a duplicate list of `Patches::` targets and `Pieces::` sources here. If the two lists drift apart, the comparison stops being like for like.

On edge cases: the returned value is the best of the rounds, so it can never exceed the slowest round. Starting the minimum at `std::numeric_limits<double>::max()` means the first round always replaces it. `<ctime>` and `<limits>` are needed. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which is probably fine for where this benchmark runs, but that's worth checking if it has to build on Windows. The warm-up stays, so the first round doesn't pay for lazy setup.

The correctness side lives in the drawing tests, not here. The test that compared the cached copy loosely against the artwork drawn at the window scale should become an exact check. A copy, a background that was never resized, and one resized first to 1651 × 922 and then to each smaller size in turn should all render the same pixels at 1032 × 576 and 1376 × 768. The test should also pin one concrete effect of the patches: at the root knob's centre, scaled to the window, the copy shows plain `panelColour`, because the note-ring patch covers the artwork's knob cap there.

Since the benchmark will now show the controls' share of the paint more clearly, the LED ring is worth a look. Filling 41 ticks one line at a time is costly at 24 paints a second. Gathering the lit and unlit ticks into one path per colour cuts that to two fills, and the glow spots still go only on the lit ticks.